The dialog and the batch program's --callsign option each check callsigns with their own copy of the rule. The batch copy hard-codes the 20-character limit and tests characters with std::isalnum. Both should accept exactly the same callsigns, so a callsign that works in one also works in the other.

Today the settings dialog has a file-local IsCallsign with its own LongestCallsign of 20. It accepts ASCII letters, digits, '/' and '-' by explicit ranges, on plain char. The batch ParseArguments repeats the rule inline with a literal 20 and std::isalnum on unsigned char. std::isalnum depends on the locale, so the two could disagree on bytes outside ASCII. The literal 20 can also drift from the dialog's constant. I am moving the rule and the limit into the sids module, beside FromLocator and ParsePosition. It belongs with the SidsFrame callsign rather than with either front end, and both already reach that module through net::.

I keep the explicit ASCII ranges rather than isalnum, and take the character as unsigned char. The dialog then calls net::IsCallsign and formats net::LongestCallsign into its refusal message. The batch parser calls net::IsCallsign instead of its inline check. Its now-unused <cctype> or <algorithm> includes probably need a look. A test should pin down these cases: empty is rejected, 20 characters are accepted and 21 rejected, lower case and "N0CALL/P" or "-" forms are accepted, and spaces and non-ASCII bytes are rejected.